When a device image write fails, the result is always reported as "partly written", even when the keyboard took nothing or took everything except the closing end report. Users and the desktop app are told their keyboard may hold a mix of old and new when it may not. The write should tell three cases apart: nothing changed, partly written, and all content taken but the end not confirmed.

Today WriteDeviceImage sends the macro area and then each key page, stopping at the first failure. It always calls EndTransfer, and any non-success maps to PartlyWritten. That hides two cases that matter. If the very first macro chunk is refused before it reaches the keyboard, nothing was changed. If every chunk and page was taken and only the end failed, the new contents are all on the device. To spot the first case, WriteMacros has to report how many chunks it got through, so I'll add a count out-parameter. I count the write as untouched only when that count is zero and device::NeverReachedKeyboard says the error means the report never went out. A timeout after sending does not count. I track a contentTaken flag before EndTransfer so an end failure becomes EndNotConfirmed.

The tests pin this down with the simulator's planned faults. A Refuse on report 2, the first chunk, gives NotWritten. A Refuse on report 3 gives PartlyWritten. A Refuse on report 19, the end, gives EndNotConfirmed. These sit beside the existing unplug cases, which keep their verdicts.